A parallel conversion run copies the same data over and over. The file list handed to the run is copied into one list per share. The worker then gets its own copy again, even when only one job runs and the share is the whole list. At the end, every share's log lines are copied into the share and then copied again into the joined log. With large batches of files and long logs, this is wasted memory and time. I want the run to avoid these copies. The files per share, progress totals and the joined log must stay exactly as they are now.

Today the TParallelRun constructor takes the file list by const reference. It splits that list into up to Jobs shares, with at least one and, when there are files, never more shares than files, and copies each share's slice into its own TStringList. MakeThread passes Share.Files to TConvertThread, which keeps its own copy. So every file name is copied at least twice. With a single job, the whole list is duplicated for no reason. On the log side, ShareDone copies every line of the share's logger except the last (its summary line) into a std::vector<std::string>. ShareTerminated then copies all of those, plus the error lines, into the joined logger. Every log line is copied twice as well.

The fix is for the run to own one list and for shares to point into it. I'll take Files by value, so callers that no longer need their list can move it in, and store it as a member. Each share then keeps only the range First to End, using the same integer split as before: total times i over count, up to total times (i + 1) over count. The boundaries stay the same. The progress sum in ShareProgress, which used the share list's Count, becomes End minus First. The worker still needs its own list, so MakeThread builds the slice there. When there is only one share, it hands over the run's list directly. That share covers the whole list, and the one copy the thread makes is the only one. I considered storing an iterator range, or handing the thread a view instead. But TConvertThread's constructor takes a list, and changing it would spread this change much further.

For logs, by the time ShareDone runs, the share's run is finished with its logger. So I can move Logger.Lines into the share's Log, now a TStringList, and then clear the logger so it is left in a defined, empty state. I then drop the last line if there is one. That matches the old loop bound, which stopped one line before Count. In ShareTerminated, the first share's log can be moved into Joined.Lines whole, as long as Joined.Lines is still empty. After that, each share's lines are moved in one at a time. The error lines are appended after all shares, as before. A share with an empty log just moves an empty list and leaves Joined.Lines empty for the next share, so the order is still share by share.

Edge cases: with no files, total is 0 and count is clamped to 1. The single share has First equal to End at 0, and the thread receives the empty run list, the same as before. When there are more jobs than files, the share count is capped at total, so no share is empty unless there are no files at all. Declaring Files before Shares and Engine in the header also keeps the constructor's initialization order consistent with its member list.

This relies on TStringList supporting move construction and move assignment, non-const indexing, and Add of an rvalue. It also needs Delete, Empty, Clear and Append. Those still need a look in its header, and any that are missing have to be added. I also need to look at callers of the constructor to see where passing a temporary or calling std::move saves the copy. Any other user of TShare::Files has to switch to the range.

A test should check that several jobs over a known list give each worker exactly the same files as before, and that one job passes the full list. It should also check that the joined log holds each share's lines in order, without the per-share summary lines, followed by the error lines and then one overall summary. It should cover progress Max, an empty file list, and a share whose log contains only its summary line.